The LON calibration module is only half wired up. It reports calibration mode and relax mode as always off. Enabling burn-in mode and registering a test-facility callback do nothing. The service test functions and alarm tests are not available through the module at all. I want the module to own those service helpers from initialisation until shutdown. Calibration and relax should be switchable from the menu. The node buttons should follow the calibration state. A calibration update should be sendable for a given node number. Service technicians need this to calibrate and test nodes.

Right now the module keeps its node table, event handler and a few deferred-owned dialogs and buttons. The calibration and relax queries are stubs that return false. Burn-in and test-facility mode are empty functions. Nothing in the class holds the service functions or the alarm tests. The toggle handling and node-button logic those features need have no home in the class, so they have to be declared before the stub implementations can give way to real ones.

I will keep the two service helpers as DeferredOwner members, the same way the class already holds its dialogs and buttons. That way their lifetime follows the module rather than the caller. They get created in initLonCalibrationData, next to the node connections, using m_control, m_lon and, for the service functions, m_stateMachine. They get reset in shutdownModule after the node table is cleared and before the event handler is reset. One ordering point needs a look. shutdownModule nulls m_lon before these objects are destroyed, so I have to make sure their destructors do not touch the LON interface. I also add private slots for the calibration-info dialog, the calibration and relax toggles, and the PSU and SCTS calibration flags. I add an isServiceEnabled check and an enableNodeButtons helper for positions 3 to 8. sendCalibUpdate takes a node number, maps it to the node table key, and lets that node's dialog write its data. An unknown node number should probably just do nothing.

For tests, I expose testFunctions, alarmTests and currentMenu read-only, next to nodeTable. Tests should check that both helpers are null before initialisation, exist after it, and are gone after shutdown. They should also check that sendCalibUpdate reaches the right node object, using the node mock's counters; its new configurationOpens count probably shows which dialog that node opened. Finally, the calibration and relax toggles should be reflected by isCalibrationOn and isRelaxModeOn.